When kerning groups are rebuilt, every master's kerning is now written with those groups, even when grouping makes that master's kerning no smaller than the flat glyph-pair form. For a master that gains nothing from grouping, the grouped output is pointless at best and larger at worst. Such a master should be written flat, with no class pairs. The final-write summary should say on that master's line that it was written flat because the groups would not make it smaller, so users understand why.

Today writeFinalKerning computes r.flat_size from flat_kerning with empty groups. When regenerateGroups is set, it then always fits grouped_kerning(m.targets, groups) against the limit, with no check that grouping actually helps this master. A small font with only a few kerned glyphs can end up with class pairs that do not reduce its size. The decision belongs per master, because one master can benefit from grouping while another does not.

My plan is to build the grouped kerning once, measure it with kerning_size against the same order, and compare it with r.flat_size. If the grouped size is greater than or equal to flat, I set a new written_flat field on ZVfinalreport and fit the flat kerning instead. On ties I choose flat, since groups that do not make the kerning smaller add nothing. The flat path should pass empty groups to fit_kerning_size, not the rebuilt groups, so that the fitted size matches what flat_size measured. The existing non-regenerate branch passes `groups` with the flat entries. Because no class entries are used either way, an empty ZVkerninggroups seems right there too, and I will create one local value for both calls. I am comparing unfitted sizes. Applying a limit could in principle change the result, but the comparison should be made on what each form would cost before any entries are dropped.

describeFinalWrite needs an extra %s at the end of each master's line so it can add "; written flat, the groups would not make it smaller". A test should write a demo font with groups rebuilt and check three things: at least one master reports written_flat with zero class pairs and size equal to flat_size, the other masters come out smaller than flat, and the description contains the new phrase.